In an entry window, pressing Enter in a grid moves the selection to the next column, but the grid itself may no longer see the key. A lookup's grid relies on Enter to confirm its row, so Enter must both advance the column and still reach the grid.

The existing test for Enter in a grid covers only the column movement and where focus stays. It starts from several positions, including the last column, and checks that the current column moves to the next one, wraps to the first, and that focus stays on "grid". It never checks whether the grid still receives the key itself. If the window-level Enter handling consumes the event, a lookup's grid probably never confirms its row, and the current test would not notice.

I want the handling to advance the column and also let the key through to the grid, not stop the event. In the test I connect to QTableView::activated and count activations across the same rows. The count should equal the number of rows, one per Enter press, and the column and focus checks stay the same. I still need to look at how the window filters Enter so that it passes the event on after moving the column.